Several readers of channel configuration and last values write member paths by hand as string literals, such as ".CollectConfig", ".SamplePreset", ".EnableBit[1]" and ".LastValue.Std" with ".IdNo". These duplicate the channel member layout that the member header already describes. If that layout changes, the strings drift out of sync without any warning. The readers should get these paths from the same single source.

Today the header gives memberPath for a ChannelMember, which is the full path from the channel. The readers use the full form only for single values such as ".CollectConfig.CollectVariable.PhysId" and ".SampleTimer". They set PhysId to a containing structure such as ".CollectConfig", ".ChConfig" or ".LastValue.Std", call doRead once, and then step through SubPhysId with the relative tails. Nothing links a structure to its tail, so each loader repeats both halves as string literals. I will declare structurePath(ChannelMember) and pathInStructure(ChannelMember), plus an indexed overload for array members such as ThresholdValues and EnableBit. For each member, structurePath plus pathInStructure should equal memberPath. A member that sits directly on the channel, such as SampleTimer, lives in "". Splitting memberPath at call sites would mean guessing how deep the structure goes, so this split belongs in one place.

The callers in the existing-configuration loader, the read-back code and the data loader need to switch over. readNetText probably needs to take a ChannelMember instead of a string prefix. A test should check, for every member, that the two parts join back to memberPath. It should also check the examples from the comment, and that EnableBit indices match the old [1], [2] and [3].